Date fields in DBF files ('@' timestamps and 'T' datetimes) can hold values that are no real date: millisecond counts too large for any 64-bit integer, or day numbers past 9999-12-31. Today these produce bogus far-out dates or worse. Such fields should read as empty, the same as a field holding nothing, so destinations never receive an impossible date.

Right now timestampValue takes the big-endian double, drops its sign, rounds it, and rejects only zero and non-finite counts. It then casts the count to std::int64_t, which has no defined result once the double is beyond that type's range. The 'T' path, and the tail of the '@' path, go through dateTimeFromDayOne, which builds a Variant::DateTime from any day count. So a 'T' field whose day number is 0x7FFFFFFF turns into a date millions of years past year 9999, and no destination can take that.

I put two guards in. In timestampValue I reject counts of 9.0e18 and above before the cast. That limit sits just under the 64-bit maximum, so the conversion always fits, and it is still far past any valid date. In dateTimeFromDayOne I accept days only from 0001-01-01 inclusive up to the day after 9999-12-31, exclusive. I write the check as a negated conjunction so a NaN also comes back empty. Checking in that shared function covers both field types at once. The tests pin down two oversized '@' counts and a 'T' field with the maximal day number, all expected as "Empty:". The existing 2020 dates must still decode.